The soundfont fallback is only tested with files that our own soundfont reader refuses: a copy cut short and a structure too big for any soundfont. A file whose chunks are all in place, but none of them a soundfont's, gets past our reader and is refused only by FluidSynth. In that case the program should still fall back to the default soundfont and print exactly one line naming the broken file and the one used instead, with nothing from FluidSynth's own log. A soundfont that loads fine should print nothing at all.

The test checks the choice of soundfont beside the program, the survival of a soundfont deleted in the middle of a piece, and the fallback from broken soundfonts. The fallback part puts `cut.sf2` in the fonts folder, checks that `SoundFontFile::open` refuses it along with `huge.sf2` and a missing `none.sf2`, and then opens the MIDI file twice through a `SoundFontCache`. It expects the system soundfont to be loaded once, and one stderr line naming `cut.sf2` and the system path. Both files it uses are refused by our own reader, so the path where FluidSynth itself refuses a file is never tested. That is the path where FluidSynth's log could leak to stderr.

To test that path I write a `bad.sf2`: "RIFF", a size of 12, "sfbk", then a chunk named "junk" with size 0. The RIFF framing is whole and nothing is cut short, so our reader probably lets it through, but no chunk in it is a soundfont's, so FluidSynth should refuse it. I name it so it sorts before `cut.sf2` and is chosen first. The expected line then names `bad.sf2` and the system soundfont, not `cut.sf2`. The expectation stays at exactly one newline in the captured stderr, so any line from the synthesizer shows up as a failure. I also add a comment before this block saying which layer refuses which file.

Silence matters on success too. I capture stderr around the `MidiRenderer::open` call in the deletion scenario, where `gm.sf2` loads normally, and expect it to be empty, with the message "nothing to say when it loads". This matches the neighbouring MCI test, which now checks that FFmpeg's bracketed complaints do not reach stderr when files are refused.

I also tidy the assertions so a failure reports something useful. `EXPECT_TRUE(opened)` followed by a comparison of `loadedPath()` becomes one `EXPECT_EQ`: it compares the path when both opens succeed and the text "not opened" otherwise, so a failure shows either what was loaded or that nothing opened. The three separate checks on `said` become one `EXPECT_TRUE` that streams the whole captured text. One failure message then shows everything that was printed, not three partial ones. `loadCount()` must still be 1, so the two opens share one load even after giving up on `bad.sf2`.

Two small cleanups. The local reference `folder`, an alias of `m_folder`, adds nothing, so I use the member directly everywhere. In the MIDI scan test I drop `scanStandardMidiFile(nullptr, 0)`. The prefix loop that follows already scans the empty input (when n is 0) and expects it to be refused, so the direct call with a null pointer only repeats that. It also ties the test to the raw pointer form of the function. I should check that nothing else relied on it.

The comment on `kHuge` moves into the block comment, since it now says "a structure too big for any soundfont". The edge cases the test must pin down are these: a FluidSynth refusal is reported like our own refusals, in one line naming both files; the fallback still reaches the system soundfont and loads it only once across two renderers; and nothing is printed when a soundfont loads normally.